The Lutris removal tests that touch folders outside the home folder misbehave when the suite runs as root. Removal there deletes only the user's own folders, and for root none. These tests need to exercise an ordinary user's removals regardless of who runs the suite.

The removal code allows a folder outside the home folder only when the current user owns it, and for root it allows none. Tests like RemovalOutsideTheHomeFolder, GamesFolderLinkedToAnotherDisk and AnotherUsersFolderIsRefused create their folders as whoever runs the suite. Under root every such removal is refused, so the expected "success" can't hold, and the refusal test probably passes for the wrong reason. I want a scoped helper in the fixture header, constructed on the test's root. Where the effective uid is 0, it walks the tree without following links, hands every root-owned entry to uid 1000, and switches the effective gid and then the uid. The destructor switches back in the reverse order. Where the suite isn't root, it does nothing.

I'm not stubbing ownership checks in the provider, because that would test less. The helper has to be non-copyable, so a copy can't restore ids twice. A test should assert the folder is still accessible after the switch, since a parent folder out of the user's reach would otherwise give confusing failures. The helper is constructed after the database and folders are set up, so setup runs as root and only the removals run as the ordinary user.